The GUI layer's core view classes still live under the controls folder and still take key events as VstKeyCode, with VKEY_/MODIFIER_ constants. The view/container/frame core should sit in its own core area and use a key type of its own that is independent of the VST SDK. Until then, the basic view hierarchy cannot be used or tested without VST headers.

The ViewContainer tests include the header from gui/controls and build a VstKeyCode to drive onKeyDown. They check that keys go to the children from the topmost down until one answers other than -1, and that a child removed during the key walk is never offered the key. ViewContainer, View and FrameServices are core pieces. Keeping them under controls, next to Knob and Slider, mixes the layers. Using VstKeyCode ties every key handler, from View down to Control::stepByKey, to the VST type.

I am moving the header to gui/core and renaming the key type to KeyCode everywhere, with kKeyUp/kKeyLeft/kModifierShift replacing the VKEY_/MODIFIER_ names. I am not wrapping the old type in an alias. The fields stay the same (character, virt, modifier), so aggregate initialisation in the tests keeps working. In this test file only the include path and the key type change. The routing and removal expectations must stay exactly the same, which shows the rename left the behaviour alone. Other includes, such as Color moving to gui/base, and the EditorLink rename need checking across the project.